Veltrane's context menu shows up on files, folders and drives, but right-clicking the Recycle Bin itself offers nothing. Users who want to wipe what they have thrown away must open the bin and select its items by hand. Right-clicking the Recycle Bin should offer Veltrane's wiping methods over everything in it. For that, installing should register the handler on the Recycle Bin, and uninstalling should take that registration away again. The registration tests should check that this row is written, in a fixed order and without harm on a second install, and removed on uninstall.

Right now WriteRegistration creates the keys in a fixed order. First comes the class key and its InProcServer32 key, which is touched twice, the second time for ThreadingModel. Then come the three ContextMenuHandlers keys, for "*", "Directory" and "Drive". After those come the command class and its server key, and last the Approved value under HKEY_LOCAL_MACHINE. RemoveRegistration deletes the server and class keys, then the same three handler keys, then the command's two keys. None of this reaches the Recycle Bin. The bin is not a file-system type or a drive. Explorer finds its verbs under its own class, CLSID\{645FF040-5081-101B-9F08-00AA002F954E}, so our handler has to be registered there.

I plan to add one more ShellExt row to the registration table, pointing at that class's shellex\ContextMenuHandlers\Veltrane. It gets the same default value as the other three, our CLSID. I could try to make the drive or folder handlers also match the bin, but nothing the shell hands them would make that work. A plain extra row fits the table-driven shape that the registration code already has. The new row goes right after the drive handler, in both the write table and the removal table, so the order stays predictable. One point matters on removal: only our Veltrane subkey under the bin's class may go. The class key and its shellex branch belong to Windows and must be left alone. The removal table lists the full subkey path, so that holds.

This ties into the menu side, which is changing as well. There the new RecycleBin menu kind has its own table of methods and its own "Wipe Recycle Bin" popup caption. For registration, the only task is to make Explorer load us there.

In this test file I'll add kBinHandler and include it in HandlerRowsPresent. The creation order expected on both passes of CreatesTheKeysInOrderAndRegistersTwice needs kBinHandler between kDriveHandler and kCommandClassKey. That pins the position, and it also shows that a second registration over an existing key still succeeds. The expected deletion order in RemovalDeletesItsKeysAndOnlyOurApprovalValue needs kBinHandler between kDriveHandler and kCommandServerKey. The fault-injection fixture fails on a chosen key name. Any tests that walk every key to check rollback probably need a look, so the bin key is covered there too. The real-registry test file needs a matching saved row and a matching leftover check.